Running `undo` with an empty RUN (for example from an unset shell variable) quietly undoes the newest run, because an empty RUN still stands for "the latest". A RUN id that names no run exits with status 1, as if something failed at runtime. Both are command-line mistakes: they should end as usage errors with status 2 and leave every file and the journal untouched.

Today `undo` with a RUN that matches nothing prints "no run '<id>'" and exits 1, the same status as a real refusal such as "was undone already". An empty RUN is not rejected at all. It falls back to the newest run, so `undo ""` reverts the last rename when the user almost certainly meant something else. I want both cases checked before anything is read for undoing. Each should fail with status 2, print nothing on stdout, and give a clear message: "RUN is empty" for the empty string and the existing "no run '<id>'" for an unknown id. I'm keeping status 1 for "was undone already", because that is a real run in a state that refuses the undo, not a mistake in the arguments. The argument handling for `undo` probably needs to tell an absent RUN apart from an empty one, so that plain `undo` can still pick the newest run if that is meant to stay.

In the tests I move the unknown-id check out of `UndoRunPicksARunByItsId` into a new test. That test renames one file, then snapshots the journal. It tries both the empty and the unknown RUN and checks status 2, empty stdout and the matching message each time. Finally it checks that `one.flac` still exists and that the journal is byte-for-byte unchanged, which proves nothing was undone or written.